When the main window is dragged onto a monitor with a different display scale, it keeps its old pixel size and looks too small or too large there. It should take the size Windows suggests for the new scale. File › Exit must keep working as before.

Right now the frame's Handle ignores WM_DPICHANGED, so the default processing leaves the window at its old pixel size after a scale change. That message carries a suggested rectangle in lParam, and the documented response is to apply it at once. I'll read the RECT in place and call SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, so the move neither reorders nor activates the window, then return 0. The message probably only arrives if the process is per-monitor DPI aware, so the manifest or startup awareness setting still needs a look. Fonts and toolbar bitmaps are a separate step.

While in WM_COMMAND I'm dropping the special case that posts WM_CLOSE for ID_APP_EXIT after ExecuteCommand fails. Exit belongs in the normal command dispatch. Before removing it I have to confirm that ExecuteCommand handles ID_APP_EXIT and still goes through WM_CLOSE, so CloseAll can prompt. A test should move the window between monitors of different scale and check that its size follows the suggested rectangle. It should also check that Exit closes the app, with the save prompts still shown.